The font-file tests carry their own private parser for pdffonts output, and the new PDF text tests also need to read PDFs back through poppler tools. Keeping a copy of that parsing inside one test file means the next suite has to duplicate it. I want the pdffonts reading to be available to any test through the shared PDF test helpers. The font test should keep checking exactly what it checks today: embedded, subset and Unicode-mapped fonts, and that pdffonts exits cleanly.

Right now this test file defines a PdfFontsRow struct and a PdfFonts function. The function runs pdffonts on the path and EXPECTs a zero exit code. It then skips the two header lines and splits each later line into words, ignoring any line with fewer than 8. Counting back from the end, it takes the encoding and the emb, sub and uni flags. The name is the first word, and everything in between is joined back into the type. None of this is specific to the font test, and it sits beside other helpers that already live in the shared pdf_tools module.

I'm moving the struct and the parser into km::testing, declared in pdf_tools.h. A helper library should not assert on its own, so the shared PdfFonts reports the exit code through an optional out-pointer and the caller decides what counts as failure. The parsing logic moves over unchanged. Rows are therefore read the same way, including the short-line skip and the reverse indexing that copes with multi-word type names.

In this file a thin wrapper, ListFonts, keeps the old behaviour: it passes a code variable, EXPECTs it to be 0, and streams the path rather than the raw output. The call site in FontResourcesAreEmbeddedSubsetAndMappedToUnicode switches to that wrapper. The unqualified PdfFontsRow must still resolve, probably through a using-directive for km::testing that this file already has; that needs a look. The existing test stays as the check that the parsing did not shift.